Entries can only be walked from the working folder or the root, so code that already holds an open folder has to rebuild a path string and walk again. That path can lead somewhere other than the folder it holds. The walk also accepts any folder it can enter, even when the entry is meant to sit among the player's own files. We need two things. First, a way to walk a path, following links under the usual rules, starting from an open folder. Second, an option that refuses folders the player's files should not be placed in or made under, both while walking and when making folders.

Today the path constructor passes the path to `walk(path, last)`. That function rejects an empty path and, for a relative one, pushes the working folder's parts onto the deque. It always starts at "/" with a descriptor opened on the root. Because there is no way to start from a descriptor, every walk re-resolves from the top. `makeFolders` can only take a path string and make each folder through `Entry::makeFolder`. Nothing asks who owns the folders that get entered or that end up holding the entry.

I plan to give `walk` a starting descriptor `top` and a name `at` for it. An absolute path resets to the root. A relative walk from a held folder duplicates `top` with `F_DUPFD_CLOEXEC`, so the entry owns its own descriptor and `path()` stays relative to `top`, with "" standing for `top` itself. For that, `joined` has to handle an empty folder, and a new `above` helper has to name the parent of a relative position with "..", because ".." can climb above `top`. The obvious alternative is to keep the string walk and join the path onto wherever `top` sits. I reject that because it gives up the very descriptor that pins the folder. The empty-path check moves into both constructors, which keeps it an ENOENT error. The ownership option is stored in the entry with a default of any. With players, each folder entered is checked with `mayTake` against the one held, the holder of the final name is checked with `whyNotPlayersFolder`, and a folder that `makeFolder` finds already standing is checked the same way. `makeFolders` gains the option and an overload that starts from `top` and returns the last folder it holds.

Tests need to cover the following. Relative, absolute and ".."-crossing links from a held folder should give the expected `path()`, `name()` and holding folder. `makeFolders` should make folders through a link from `top`. A table of owners and modes should show when writing and making folders is refused, including the case where another user's folder can be entered but may not hold a folder we make.